When no runtime folder is available, the single-instance socket falls back to the shared temporary folder. It should only ever live in a folder private to the user. Without one, starting should fail and the socket path stay empty, and the header should say so.

Today the constructor takes `folder`, or else QStandardPaths' RuntimeLocation, or else QDir::tempPath(), so `m_name` always ends up with a path. That last fallback is a folder other users share, which is not where this socket belongs. I am switching the default to UserRuntimeDir() and dropping the temp fallback. If neither a folder nor a runtime dir is available, `m_name` stays empty and Start returns Result::Failed before it touches QLockFile. Skipping the socket is better than quietly picking a shared location. The callers call UserRuntimeDir() early, before Qt looks for the runtime folder, and one of them logs its `problem` text.

The header has to match. The constructor comment should name UserRuntimeDir and say that Start fails without either folder. ServerName() can now be empty, so its comment should say that too. A test should build SingleInstance with no folder and no runtime dir, then check that ServerName() is empty and Start fails. One caller reports the missing-folder problem in its Unavailable branch, while Start returns Failed, so that mapping probably needs a look.